Our C2PA verifier and sealer fall short of other C2PA readers in several ways. Seals without a soft binding still carry a "watermarked" action, which other readers reject. Compressed manifests and update manifests cannot be read. A wrong CRC on the PNG store chunk goes unnoticed. A truncated JPEG store gets a vague message. Hostile stores (deeply nested CBOR map keys, huge JSON assertions, vast numbers of assertions) can cost unbounded time or output. Signing should also confirm that the written file verifies before it replaces the target. All of these should end in a clear, bounded verdict that matches other readers.

Right now `seal::container::find_store` hands back a result holding an optional location, so tests reach the store through `(*found)->start`. `place_store` returns a struct with a `file` string. A store cut short inside a JPEG is reported as "JPEG: segment length past the end", which points at the segment instead of at what was lost. Every sealed manifest also carries `c2pa.watermarked` as its second action, whether or not a soft binding names the mark. Other C2PA readers reject that and report `assertion.action.softBindingMissing`. So the manifest tests need to split on `c.soft_value`: two actions with a soft binding, and only `c2pa.created` without one. There should also be a test that builds the old form by hand with `seal_file` and expects the verifier to mark it invalid with that code.

The container search has to say more than found or not found. A damaged file that holds no store (a TIFF cut off in its header, a PNG cut short) is a damaged file, not a broken seal. I plan to have `find_store` return a result whose `found` member is the optional location, so the reason can travel beside it. The placed result will give its output through `bytes()` rather than a plain `file` member. These two shape changes touch every call site in this test, and probably the container tests and the program tests as well. I keep the search in the container layer because the verifier and the signer both depend on it.

For PNG, the store chunk's CRC sits inside the range the data hash leaves out. If I only check the hash, a flipped CRC byte slips through. So the reader will check each chunk's CRC, and a bad one becomes `assertion.dataHash.mismatch` with the explanation "PNG: chunk caBX has a wrong CRC". The test flips the final byte of the found range and checks both the short report and the full `validation_status` entry.

Hostile input needs limits I can name exactly. Forty levels of maps used as map keys fit in 81 bytes. If each level escapes the text of the level below again, the output grows very fast. So map keys become text in one pass, in diagnostic notation. The verdict is `claim.malformed`, with the whole report under 5000 bytes. A JSON assertion with 200000 keys must be read in time that grows with its size, not with its square, and every key must appear in the shown data. A store holding more than 100000 assertions is refused before it is kept, with the message "the manifest store holds more than 100000 assertions".

Compressed manifests use a `c2cm` super box that holds a `brob` box: a "jumb" prefix followed by Brotli data. The reader unpacks this with a bound. Data that cannot be unpacked, and a box whose prefix is not "jumb", each get their own message. A compressed manifest must also survive being carried along as an ingredient's predecessor. I can build one in the test by recompressing a real manifest. Because the store changes size, only the hard binding fails, while the author and register id still come through.

Update manifests (`c2um`) have no hard binding of their own. They bind through the parent manifest they name in an ingredient. The test signs one by hand with libsodium and the COSE helpers, using the user's leaf. It expects a trusted verdict with "Update Tool" as the generator. It then expects a data-hash mismatch once a pixel byte changes, to prove the content is still bound. Last, signing should check the file it just wrote before it replaces the target. The test pins the exact texts: no fault for a good file, a named code for a changed byte, "cannot be found" for a plain photo, and the cut-short JPEG message for a truncated one.